The cancelled-work progress test describes each case as a name plus a lambda. Five near-identical lambdas each build their own interaction object and repeat the path joining and the ImportDex, ImportCsv or OpenDbdFromDisk call. Because a case holds a std::function, it is not plain data, and a failure cannot print it in a readable way. Across the test suites, every parameterised case also repeats its own name field, its own name lambda and sometimes a PrintTo. I want these cases written as short plain-data rows, named and printed the same way in every suite, so adding a case takes one line.

Today each Work in this test holds a const char* name and a std::function that takes the session, the temp directory and the ProgressFn. The five instances differ only in the input file (IN.dex, IN.csv or AIRPORT.dbd), the ImportMode, and whether the template path goes in as the DBT argument. Each lambda builds its own ScriptedInteraction and joins paths with a local In helper. The suite's name generator is the usual inline lambda that returns info.param.name. None of this is wrong, but the behaviour is buried in the wrapping code. A failure prints a struct that holds a std::function, which gtest can only dump as bytes.

Other suites already carry a name field, the same naming lambda and, in some files, a hand-written PrintTo that streams the name. I am putting that shared part in one place: a NamedCase base that holds the name and probably supplies the printing, and a CaseName generator to pass to INSTANTIATE_TEST_SUITE_P. Each case struct then derives from NamedCase and drops its own name, lambda and PrintTo. Here Work becomes NamedCase plus a file name and an ImportMode. Aggregate initialisation with a base still lets me write Work{"DexOpen", "IN.dex", ImportMode::Open}.

I considered keeping the std::function and only swapping the naming. That would still leave five copies of the wrapping code and a parameter that cannot be printed. So I move the dispatch into the test body instead. The body already has what the lambdas rebuilt: the session, an interaction object, the template path `dbt` and the `dir` object. A small local `run` picks the call by the file's extension: .dex goes to ImportDex, .csv goes to ImportCsv, and anything else goes to OpenDbdFromDisk. The DBT argument depends on the mode. Open passes `dbt`, Add passes an empty string, just as the old lambdas passed "" for DexAdd and CsvAdd. `dir.File(w.file)` replaces the In helper, probably with the same joined path, and that is worth a quick check. The <functional> include can then go.

One odd point is the DbdLoad row. It needs some mode to fill the struct, so it says Open. The DBD branch ignores the mode and always passes `dbt`, which matches the old call. Also, extension matching relies on std::string::ends_with, which needs C++20. I should confirm the project builds at that level, though the other suites probably already do.

What the test pins down stays the same. The run must throw Cancelled. The progress reports must be exactly 512 and 1024, with stop answering false on the second report. The table's data cells and its 6 rows must be untouched, and the directory listing must match the one taken before, so no temporary file is left. The case names DexOpen, DexAdd, CsvOpen, CsvAdd and DbdLoad also stay the same, so filters and reports that name them keep working.

Beyond this file, the other parameterised suites need the same treatment: the Pagination and selection cases, the RecordEditor check and coordinate-fill cases, the platform Cp1252 and path-part cases, and the ini lookup, number and set cases. Each swaps its name field for the base, deletes its PrintTo where it has one, and passes CaseName. Each also includes the new support header. After that I need to check that every instantiation still names its cases as before and that failure output still shows the case name.